Two runs of the tool can write to the same output folder at once. When they do, one run's temporary copy can be opened and truncated by the other, because the temporary file is opened with plain "wb", which happily overwrites an existing file. On Windows the final rename can also fail when a scanner or another run holds the target open for a moment. Relative settings-file paths are a separate problem: on Windows they end up in the Windows folder instead of the current one. Each run should write only to a file it created itself, and settings paths should resolve the same way on both platforms.

Today the record writer opens its output through platform::openFile with "wb". That creates a missing file but also truncates an existing one. If two runs choose the same temporary name, or one run's leftover copy is still lying there, the second run writes into the other run's file. The profile helpers have their own issue. They pass the file name straight to the Windows profile functions, which look for a bare name in the Windows folder, while the Linux side reads relative to the current folder.

For the temporary copy I want an exclusive create: CREATE_NEW on Windows and O_CREAT | O_EXCL on Linux. Wrapped in a createNewFile that returns a FILE*, it fits the existing writer code. Checking first whether the file exists and then opening it leaves a window in which another run can create it, so only the exclusive create closes that gap. The caller also needs to tell "name taken" apart from other failures such as a missing folder. With that it can pick another name, for example one that includes processId(), and retry, instead of giving up. So the function takes an optional bool* nameTaken, set from ERROR_FILE_EXISTS/ERROR_ALREADY_EXISTS or EEXIST. On Windows the handle must share read and write like openFile does, so that readers are not blocked. If handing the handle over to the C runtime fails, the file is ours, so it is closed and deleted again. FileRecordWriter::create becomes createNew and passes nameTaken through. Its callers still need a look to make sure they loop over candidate names.

replaceFile on Windows should retry a few times when it gets a sharing, access or lock violation, sleeping briefly between attempts. Any other error still fails right away. Its comment should also state the one-step replace guarantee.

For profiles, I'll add fullPath: GetFullPathNameW on Windows and std::filesystem::absolute on Linux. An empty or unresolvable path comes back unchanged. readProfileString and writeProfileString resolve the file through it first.

The tests should pin down several things. createNewFile succeeds on a fresh name with nameTaken false, and the file is readable while it is still open. A second call on the same name returns nullptr with nameTaken true and leaves the first file untouched, and it also works without the pointer. A missing parent folder gives nullptr with nameTaken false. flushFileToDisk works on the closed file and fails on a missing one. For profiles, after switching into a scratch folder, a bare "Ostrand.ini" writes and reads in that folder, with CRLF content, and a ".\"-prefixed path reads it back. fullPath of an empty string is empty and is idempotent. The test must restore the current folder before its assertions run.